The "План" page of the exact odds dialog now takes a budget: a player types an amount, and the plan shows each choice's chance within that amount, plus a sentence naming the cheapest choice. The Windows dialog test does not exercise this yet. It does not check the budget's placement, its place in the tab order, how typed digits and grouping marks are handled, that letters are refused, or that emptying the field removes the budget. It also does not check that screen readers hear sensible names for the tables and fields. Without these checks the Windows build can drift from the model without anyone noticing.

Today CheckPlanPage checks four controls for font and placement on the "План" page: the target level's label, the target box, the plan's table and the cheapest-choice sentence. The tab order runs from the pages to the target box, the plan's table, the copy button and the close button. Neither check knows about the budget, so I add its label and edit to the placement check. I also put the edit into the tab order between the target box and the table, where a player reaches it after picking a level.

The behaviour needs two kinds of test, because they answer different questions. The first drives the real keyboard path. I bring the dialog to the front, move focus to the budget with WM_NEXTDLGCTL, and type with SendInput using KEYEVENTF_UNICODE, which the field handles as a person's typing. I type "2", then "'000", then " 000". After each step the plan's column 3 (the chance within the budget) and the budget sentence must match form::PlanTargetWithin for level 10 and 2, 2000 and 2000000. The field's text must hold only the digits, so the grouping marks are dropped. Copy must then give the budgeted plan's copied text. A typed "x" must leave "2000000", and I check this after a short sleep because there is no change to wait for. Selecting everything and pressing backspace must bring back the plain PlanTarget and hide the sentence. Finally, the dialog must keep its width across all of this, so a longer sentence must not widen the window.

The second kind runs the model's shared editing scripts from FieldScripts.h against the edit control through its messages. Sending messages directly does not depend on focus or on the foreground window, so every script's outcome is exact. The script notation needs a small parser. "|" marks the caret, "[" and "]" mark a selection, and positions are counted in UTF-16 units so they match EM_GETSEL. "<Sep>" stands for the separator, and I write it as a comma. Delete goes as a WM_KEYDOWN of VK_DELETE, because the edit handles it as a key rather than a character. Backspace, space, Ctrl+V (0x16) and Ctrl+X (0x18) go as WM_CHAR. Paste needs the script's clipboard set first. EM_GETSEL always returns the ordered pair, so I compare it with the min and max of the expected ends. After the last script I clear the field.

Screen readers get their own check, done the way they do it: through COM, with AccessibleObjectFromWindow and get_accName on the client object. The level and amount tables should read their own names, and the plan table should read "План до +10". The target box and the budget should read their labels. The amounts' header shows nothing, so it must be absent or hidden. Otherwise a reader would announce an empty header.

The "--show-plan" option is for looking at the page by hand. It now posts "2'000'000" to the budget, grouping marks included, so the view shows a budget. I post the characters as WM_CHAR messages, which needs no focus.

In main, the three new checks each run in their own dialog, with dialogsDone counted for each. This way one check's typing or clipboard cannot leak into the next. One thing I still need to confirm is that column index 3 is always the budget column, even with no budget. If the column were present only with a budget, the comparison of the column against expected rows would fail when the field is empty.